A faded number (thin strokes only a few grey levels off the ground) is read only when the caller gives a digit height. With the default settings (no height) the faint search never runs, so a video reader that uses default settings misses such numbers on every frame. I want the faint search available on its own, searching every height when none is given, so a caller reading many frames of one place can run it now and then. Bad zones and settings must give no readings and no exception, and weak readings must be dropped just as the main read drops them.

Today the faint search runs inside ReadLineReadings and nowhere else. It runs only when the usual search, and the field search for a combed zone, read nothing, and only if settings.digitHeight > 0. Proposals, asked for LineSearch::Faint, always calls ProposeFaintLines with the grey working copy and the given height. So with no height there is no faint path at all. The readings it gives are then filtered with DropDoubtfulReadings at kFaintMinScore.

I could simply drop the height condition in ReadLineReadings and let the faint search cover every height there. But a search over every height costs about as much as the usual search of the zone. Every read that finds nothing would then cost about twice as much, and a frame reader pays that on frame after frame of empty track. So ReadLineReadings keeps its condition as it is. I expose the faint search as a separate entry point, and the frame group reader decides how often to run it. That reader will need a counter and a period, and it should carry what a faint search found from one whole search to the next so that later frames are read too. Those changes are in that class, not here.

In this file, Proposals gets a branch: with a height it calls ProposeFaintLines as before, and without one it calls ProposeFaintLinesOverHeights on the zone with a default DigitHeightRange and maxLines. I move the read-then-drop pair into a small helper, ReadFaintStrokes, so the kFaintMinScore filter lives in one place. ReadLineReadings calls that helper with its combed-or-zone choice and its rows. The new public function calls it with no rows pointer. The standalone call has no combing result from an earlier search, so it decides by itself with MayBeInterlaced and searches FirstField when the zone may be interlaced. The comment admits that test is loose.

Edge cases matter because a video reader calls this blindly. I gate the function with CanRead(zone, settings.digitHeight) and maxLines < 1, as the main read does, so unusable heights and empty or tiny zones give nothing. I catch cv::Exception and std::exception and return an empty list, because the contract is that it never throws. The header says only readings scoring 0.5 or more come back. That matches kFaintMinScore, probably, and it is worth checking the constant when I write the comment.

The tests should check that the bad zones already used for ReadLineReadings give no readings and no exception here too, at height 0 and at 29. They should also cover maxLines 0 and the heights -5, 2 and 1 << 30. A positive test should use a synthetic faded panel, twelve grey levels of contrast on noise, that the usual ReadLineReadings misses with default settings but this function reads correctly. The frame group test should then check that every frame of a pass reads the number once the faint search has found it.